The step buttons in the firmware window show their icon and label left-aligned with a small gap before the icon, but they get this look from a per-button style sheet. That makes them look and behave differently from the window's other, natively styled buttons. I want the same left-aligned layout and spacing while keeping the platform's normal button appearance.

Make_Step_Button creates a plain QPushButton and gives it its object name, a fixed Button_Width by Button_Height geometry, and an icon from Standard_Icon sized to the button's iconSize. It then sets "text-align: left; padding-left: 8px;" as a style sheet. Putting a style sheet on a widget makes Qt draw it through the style-sheet path, so these buttons probably lose the native frame, hover and focus rendering that the other buttons keep. Adding more style-sheet rules would not help, because the style sheet is the cause. A QToolButton with text beside the icon would look like a different kind of control. So I'll use a small QPushButton subclass, Left_Aligned_Button, that draws its icon and text left-aligned with padding passed to its constructor, and hold the 8 pixels in a named Button_Padding constant.

The subclass has to stay a QPushButton. Make_Step_Button still returns QPushButton*, the clicked connection to Button_Click depends on it, and iconSize() must work before the icon is set. Narrow buttons with long or translated labels need a look, to check whether the text is clipped or elided. A test should check that the object name and geometry are unchanged, that a click still reaches Button_Click, and that the content starts at the padding offset with no style sheet applied.